Trait ranking criteria 14 and 15, the niche conservation criteria, are turned away today with a message saying they are not available in this version. Users who want to rank trait subsets by phylogenetic niche conservation across relevés cannot run that search. The wanted outcome is that these criteria run like the other ranking modes. That includes the usual results file and, when structures are saved, the starting environmental and phylogenetic matrices at the head of the structures file.

Right now WriteSetupStructures writes the environmental resemblance matrix only when ModeNeedsE(mode) holds. It writes the OTU similarity or dissimilarity matrix only for modes 4 to 6. Its file-check helpers, the setup-structure writer and CheckWritable/OpenFailed are internal to this translation unit, so code outside this unit cannot use them. The niche conservation search will live in its own unit, ChRank_Phylogeny_x_Trait_Assembly. It needs to check and open the results file with the same abort behaviour, and it needs the same structures header. So I expose thin public wrappers, CheckResultsWritable, ResultsOpenFailed and WriteRankingSetupStructures. I prefer wrappers to duplicating the logic or reworking ChRankLib to branch on the mode. ResultsOpenFailed is declared [[noreturn]], so the body it wraps has to end in an abort. I should check that OpenFailed really never returns.

Inside the writer I treat kNicheConservationSearch as needing the phylogeny matrix, alongside modes 4 to 6. I also phrase the environmental header in relevés instead of communities. ModeNeedsE and BuildPhylogeny elsewhere gain the same mode, so the inputs exist. A test should confirm two things for the niche mode: the structures file starts with the relevé wording, and it holds the phylogeny block for each phylogenyMatrixType. Modes 4 to 6 and the other modes should produce unchanged output.